Options files that hold numbers the program cannot use, such as a row height of 0, an auto-save interval too large for the timer, a negative font size, or a blank font name, are currently accepted as they are. Each such setting should fall back to its default, as unreadable values already do.

LoadOptions only falls back to a default when ini.intValue cannot parse the text. A value that parses is kept whatever it is, so SaveTime=40000, RowHigh=0 and FontSize=-3 all reach the program. An empty FontName= probably comes back as an empty string rather than the default, because the key exists. CellAutoComplete is tested with == 1, so a stray 2 turns completion off. I clamp each numeric field to a low and high bound and use the default when it falls outside them. I take the default for an empty font name, and let only 0 turn completion off. Clamping to the nearest bound would also work, but a value outside the range is no better than an unreadable one, and the default is what the unreadable case already gets.

To test this without writing files, I split the parsing into a readOptions that takes an IniFile. LoadOptions then only loads the file and calls it. The new data rows should check that each bad value gives the default. They cover a zero row height, an overflowing save time, a negative save time, and a FontSize too large for an int. They also cover an empty font name and a whitespace-only one, which depends on whether the ini reader trims values and still needs a check.